Several waveform test files each carry their own copy of the same helpers for loading a document section from bytes, storing one, and writing or reading a container section. The copies have already drifted. The tests should share one set of helpers so each fix lands everywhere.

Today this FFT mutation test defines its own ReadSection. It wraps the bytes in a CMemFile, sets the path to "x.rva" and runs CRvFFTWinDoc::Serialize through a loading CArchive. It returns false on any CException. The speed mutation test has a near-copy that uses ".rva" instead. The container tests also repeat LoadSection, StoreSection, SectionOf and WriteContainer, with different buffer sizes and a WriteContainer that takes either one section or a list. I am moving all of these into a shared test-support header, support/ContainerFile.h. Each test file then drops its local copy and the platform includes that only the copy needed.

The shared ReadSection has to accept both document types. The section path only matters for its ".rva" extension, so one fixed name should serve both. I still need to check how this file reaches the shared header, probably through FFTTestSupport.h. Otherwise it needs its own include. The mutation tests should still count the same refusals, and the round-trip tests should still save sections unchanged.